When a panel's text is read through the SDK host, the host's copy stays held per thread until that thread's next read. For large lists this keeps a second full copy in memory long after the caller has its own. The memory should be given back as soon as the text is copied.

Today read_through_host keeps the text in a function-local thread_local SdkString. That buffer is overwritten only on the thread's next read, so it lives on. read_text in this file calls the entry, checks for a null pointer or, when result_counts is set, a negative result, and converts with sdk_text::wide_from_sdk. After that the host's buffer has no further use, yet it keeps its size. With a large list, that copy sits idle beside the caller's wide copy. Simply shrinking the buffer inside read_through_host won't do, because the pointer it hands out must stay valid until the caller copies from it. Only the caller knows when it is done.

So I'll move the buffer to file scope as held_text and expose release_sdk_host_text(). It swaps in an empty string so the capacity is really freed, not just the length cleared. read_through_host calls it first, and read_text calls it right after wide_from_sdk. The early return on null or a failed result skips the release. The buffer is thread_local, so releasing one thread's buffer never touches another's. A test should check that a read still returns the full text, and that a second read after release still works.